Maps packed with the tool's make command carry no record of where they lie on the earth. A picture often comes with a world file beside it, but that file is ignored. The make command should read the world file that sits next to the picture and record the map's edges with the map. Maps built from OpenStreetMap data should record their edges too. A world file describing a rotated picture should be refused with a clear message naming the file. Users should also be able to give the edges by hand with `--edges`, and a value that is not a proper box should be rejected.

Today `make` takes a title, a picture and places files. It writes Map.dat, the tiles and the index and search files for each category. Nothing about position goes into the folder, so the viewer has no way to tie the picture to coordinates. A world file in the usual six-line form (pixel width, two rotation terms, negative pixel height, then the centre of the top-left pixel) is the natural source. For town.png I give it 0.0001 degrees a pixel, with the first pixel centred at 10.00005 E, 48.39995 N. The picture's outer edges are therefore 10.0 E and 48.4 N.

I want `make` to look for the world file beside the picture, turn it into the four edges of the whole picture, and write them as Map.geo in the map folder. The east and south edges follow from the picture's pixel size, so the test can check East 10.09 and South 48.36 to within 1e-9. Those values put the picture at 900 by 400 pixels, which is probably what the test's picture is. I read the result back through `ReadGeoReference` on the device path rather than comparing bytes. The test then pins down what the viewer will see, not the file's layout. The Kirchberg map built by `osm` already knows its bounds, so it should write Map.geo as well. Both sorted file lists gain that entry.

I considered accepting rotated world files and storing the rotation terms. The viewer only handles an axis-aligned picture, though, so a nonzero rotation term has to stop the run. Exit code 1 marks a bad input, the same as a places file that is not UTF-8. The message names the world file: "tilted.pgw: the world file describes a rotated picture". The test writes tilted.png alongside tilted.pgw with 0.5 in a rotation slot, so the picture itself is valid and only the world file is at fault.

For pictures without a world file, `--edges` lets the user give the box by hand. It should use the same comma-separated form as `osm --bbox`. A box whose west edge lies east of its east edge, such as 10,48,9,49, is a usage error, so it exits with 2 and a message that starts "--edges wants". Edge numbers likely go through the same number reading as the OSM coordinates. That is probably why the exponent case's message becomes the more general "(-0.0931e3005), which cannot be read". I check that wording against whatever shared reader ends up reporting it.

Alongside this, I change the exponent test file to write `lat = '...'` with spaces around the equals sign. That keeps the case aimed at the number rather than at the attribute syntax, so the parser has to accept the spacing and still reach the value. I still need to check how the XML side treats that whitespace.

What the tests should fix in place: the exact file lists with Map.geo added, the computed edges of the picture rather than of the first pixel's centre, the rotated-file refusal with its exit code and text, the bad `--edges` box with exit 2, and the updated coordinate message. Edge cases I still need to handle in the code include a missing world file (no Map.geo, presumably, unless `--edges` is given), a world file with non-numeric or missing lines, and what happens when both a world file and `--edges` are present.